While a worker runs a long listing, the main window becomes sluggish and the worker is held back. Each line it logs waits until the window's thread has added that line to the log panes, and the panes lay out their text one line at a time. Worker logging should no longer stall the worker or the window. Lines must still appear in order, and a job's lines must be in the panes before the job shows as done.

Today Log, when called off the window's thread, hands itself over with handOverToUi and waits. Every worker line therefore costs a round trip, and LogPage::appendLine edits mmoLog, and possibly mmoItemMgrLog, once per line. During a listing the window's thread spends most of its time laying out text, and the worker blocks on each call. I want a worker's Log to format the line, append it with its type to a queue guarded by a QMutex, and return at once. Only the first line into an empty queue posts a queued call that starts a single-shot QTimer at kLogFlushMs. When the timer fires, the window takes at most a few hundred lines and shows them as one edit through a new LogPage::appendLines. If lines remain, the timer restarts at zero so no single turn runs long. For RatingStatus only the latest line goes to the status, since it shows one line anyway.

Ordering matters. A line logged on the window's own thread must first drain the whole queue through flushWorkerLog, so it lands after earlier worker lines. The seller-done handler in MainWindowPort also has to flush before it marks the job done. I'm batching with a timer rather than posting one event per line, because per-line events would keep the per-line layout cost. Tests should check that 500 queued worker lines precede the window's own line in both panes. They should also check that appendLines matches repeated appendLine, including when the pane is emptied at its limit partway through a group and when a line holds a line break.